When a second scan runs in the same session, the category upload texts still hold the previous scan's records, so those get sent again. The old scan id also carries over. Each scan should start with empty upload texts and obtain its own id.

The header comment states that ProcessString, LSPString, BHOString and the other category texts are appended by the profile list and never cleared while the program runs. UniqueID is documented as "" until obtained, with nothing said about ever resetting it. So a later scan appends onto earlier runs of "|"-separated records, and it probably keeps the earlier id unless the id is fetched again. The fix belongs where a scan starts: empty every category string and reset UniqueID there. It should not go after an upload, because a cancelled scan (CancelScan) could skip that point.

Here I update the contract so readers see that the category texts are emptied at scan start and that UniqueID belongs to the current scan. I still need to check that every category string declared in this block is covered by the reset. A test should run two scans back to back and check that the second upload carries only its own records and a fresh id.